The terminal styling layer has the story's coloured names built into it: the red, yellow and blue stones, the orange, green and purple keys, and the matching lights each have a fixed entry with its escape codes. Renaming an object, adding a new coloured thing, or giving a different game its own names means editing the terminal code, which should not need to know the story at all. The game should be able to say which names are coloured and in which of the available colours. Matching must stay case-insensitive and whole-word, and the colours' shades must stay as they are.

Right now the styling code holds one constexpr table, kColouredNames, of nine entries. Each pairs a lowercase name such as "red stone" or "purple light" with a 256-colour escape and an eight-colour escape. AddNames lowercases a copy of the line, finds each name in it, skips hits that have a word byte on either side, and pushes an insert with the shade that fits the ColourDepth, followed by kColourOff. The names are lowercase only because the line is lowercased before the search. The shades are repeated: orange key and orange light both carry 166 and 33, and green and purple are duplicated the same way.

The real mix-up is that two kinds of knowledge share one row. Which shade reads well on light and dark backgrounds belongs to the terminal layer. The comment about contrast of about 3:1 and the dark gold yellow shows that. Which words are coloured belongs to the game. I am splitting these apart. The terminal side keeps a Shades table indexed by a public Colour enum with six entries: red, yellow, blue, orange, green and purple. The game hands over a vector of ColouredName, each a name plus a Colour, through SetColouredNames. Since the names now arrive at runtime, ColouredName::name becomes a std::string, and the list lives in a function-local static vector so there is no static initialisation order to worry about.

I could keep a compile-time table and have the game include a header that fills it. That would still tie the terminal library to the story at build time. A setter that replaces the whole list is simpler and allows a different list per test. The header comment should say it replaces, not appends. kShades has to stay in exactly the enum's order, because AddNames indexes it with static_cast<int>(coloured.colour). I will note "In the order of Colour" beside the table and comment each row with its colour name.

For case, I lowercase once in SetColouredNames so AddNames does no extra work per line. Lowercasing moves into a shared Lowercase helper used by both. That is byte-wise std::tolower on unsigned char, the same as today, so non-ASCII names are matched byte for byte without case folding. An empty name would make find match at every position as at + 1 steps through every byte, putting an empty pair of escapes wherever the whole-word check lets one through, so AddNames skips empty names. The whole-word check stays as it is, so "blue stones" still does not match "blue stone". An out-of-range Colour value would index past kShades. Only the enum's own values should reach it, so I leave that alone.

Elsewhere, main has to call SetColouredNames with the game's own list before any output. That list probably lives in a game-side header that maps each stone, key and light to its Colour. The style header gains the enum, the struct and the setter, plus <vector>. The source needs <utility> for std::move.

The style test should call SetColouredNames with mixed-case input, for example "Red Stone" with kRed and "blue stone" with kBlue. It should then check that "a Red Stone, two blue stones" comes out in 196 at k256 and 31 at kBasic, that "blue stones" stays plain, and that the text is otherwise untouched. It would also help to pin down that a name not given is left uncoloured and that a second call replaces the first list.